Problems and notes from a JJ2 level or tileset can carry text taken straight from the file, such as a trailing block's version. The info and check output prints that text raw, so odd bytes reach the terminal. Both reports should show those messages in a printable form.

Right now InfoText prints each entry of Report.Problems and Report.Notes through Line as it is. CheckText does the same, adding "  " or "  note: " in front. The report now promises these strings are UTF-8, with the file's own text converted from Windows-1252. The trailing-block note already runs TrailingVersion through Windows1252ToUtf8. Being valid UTF-8 still does not make text safe to print: a version or name read from a file can hold control characters, newlines or escape sequences. Those could break the one-entry-per-line layout or upset the terminal.

So I pass every problem and note through Printable at output time, in both texts. I don't scrub inside each message builder, because that would spread across many places and new messages could miss it. I should check that Printable keeps ordinary UTF-8 as it is and only replaces controls. A test should feed a note holding a newline or ESC byte, plus a Windows-1252 accented letter, and check that the accented letter survives and each message stays on one line.